The fuzz harness for client removals treats a CDFILIAL, CDTIPOOPER or CDFORNCLIE value with a trailing blank as a valid code. Such padded values should not count as codes, so deltas containing them are not expected to be accepted as removals.

Right now `isCode` takes a `ger::PacketValue` and returns true when every character falls between 0x20 and 0x7E. That means a value like "01 " passes. The header comment states the acceptance rule the same way, as printable ASCII only. Codes with trailing blanks probably come from fixed-width padding. The removal logic likely treats them as different from the trimmed code, or rejects them. Either way, the oracle in the harness needs to treat them as non-codes.

The smallest fix is to keep the character loop and return `!value->endsWith(u' ')` at the end instead of true. The space is the only blank inside the accepted range, so that one check covers it. Trimming before comparing would hide exactly the case I want to catch. Leading blanks are still accepted, and so is an empty value if the earlier part of the function lets it through. I'm only tightening the trailing end. The file's header comment has to describe the new rule as well. A test or seed input should show that a delete whose CDFORNCLIE is the client plus a trailing space is not accepted, while the unpadded version still is.